We can render a sheet directly to an image, but we have no way to check that picture against what the library itself would print. I want the active sheet's printout available as PDF bytes from the workbook engine. That way a test can compare the first printed page with our direct rendering pixel for pixel.

The Gnumeric-backed engine, TGnmWorkbookEngine, can already draw the active sheet through cairo. It offers nothing that runs the library's own print path. Callers only hold the abstract WorkbookEngine and have no handle on the Gnumeric sheet, so they cannot produce a printout themselves. I'll add a PrintPdf member. It prints the active sheet with gnm_print_sheet into an in-memory GsfOutput, closes that output if printing has not already closed it, and copies the bytes into a std::vector<uint8_t>. A null buffer gives an empty vector.

A free function, PrintActiveSheetPdf, will dynamic_cast the engine and return an empty vector for any other implementation. This keeps the printing out of the abstract interface, which is fine because only tests need it. The header probably needs the declaration too.

The test should load a workbook with coloured cells, a hidden column, a print area wider than one page, and content beyond the page width. It should check that the PDF has at least two pages and the expected page size. The coloured extents on page one should fall within a few pixels of the direct image.